The crash-handler and single-instance unit tests leave Qt's IPC key files and system objects in the shared system temp folder. They pile up across runs and can clash with other runs or a real instance. Each test run should use a private temp folder and leave nothing behind.

At present the crash-handler test uses QTEST_GUILESS_MAIN, so the process and the helper processes it spawns inherit whatever TMPDIR the environment gives. Qt's semaphore and shared-memory key files land in that common folder, and the kernel objects behind them outlive the test. A crash in a helper, which is what faultInRealProcess provokes, makes leftovers likely. The guard those leftovers belong to is per-user, so a stale one can interfere with a later run.

My plan is to write my own main instead of using the macro. It sets TMPDIR to a QTemporaryDir path before QCoreApplication exists, so QDir::tempPath and the helpers started from this process all share that folder. The QTemporaryDir must outlive qExec, so it belongs in main. A cleanupTestCase then calls removeIpcObjectsIn on QDir::tempPath() to remove the system objects that deleting the folder alone would not free. The single-instance test needs the same change. The black-box program test gets its own cleanup for its tmp folder.